When Ostrevane sends a radiator record, there are two problems. A record that has fewer fields than expected is not treated as a record: it only beeps, and it names no field. A refused record also leaves Ostrevane waiting for a sheet that never opens. Short records should be accepted, with the fields they leave out shown empty. Refusals should name the field and its unit, then let the sender go. Fields the record leaves blank should stay blank on the sheet instead of showing a value.

Today DoAppleEventFromJevr first calls readRadiatorRecord, and that function demands the complete field count through cutRecord. A short record therefore fails that read, and the handler only beeps. When the record does read, refusedRadiatorRecord puts up the refusal and the handler returns 0. Nothing tells Ostrevane it is free, yet the sheet's Cancel does send kNowFree. I will let readRadiatorRecord accept a record that checks only the marker, leaving the trailing fields empty. That means the beep branch goes away, and the marker check plus refusedRadiatorRecord is all the handler needs. refusedRadiatorRecord gets a flag so that only the Ostrevane path sends kNowFree. The clipboard paste path should not send it.

PassiveRadiDataInDispOrg currently formats the stored Org values, so a blank field turns into a number. I will make it take the record and show an empty field wherever the text reads as Blank. It follows that MasageTextToPRParameter should hand back the record as an optional, and the callers in this file, the paste handler and applyWaitingRadiatorRecord all need updating. Readings become unit-aware through radiatorFieldUnit, and a number written in another unit counts as a fault of its own. Tests should pin down four things: a short record shows empty trailing fields, a refusal names the field, kNowFree is sent only on the Ostrevane path, and a blank field stays blank on the sheet.